The determinism test for city look tiles builds the same tile twice and splits it into halves. Today it compares vertex bytes only for the Solid buffers. Shining, Lines and Glow are never compared between two identical builds, so nondeterminism there would go unnoticed. The test should check that every output buffer is byte-identical across repeated builds. Failures should also point to the texture index involved, and an empty buffer should compare cleanly.

In TilesAreTheSameEachTimeAndAddUp, the loop over LookTextureCount memcmps whole.Solid[t] against again.Solid[t] and ASSERT_EQs their sizes. For Shining it only checks that the halves and the whole have equal counts. It never compares whole.Shining with again.Shining. Outside the loop it compares only halves.Lines size against whole, and whole.Glow is not checked at all. So a nondeterministic vertex order or value in Shining, Lines or Glow would pass. Also, the ASSERT_EQ on size aborts the whole test at the first mismatching texture, and memcmp gets called on data() even when a buffer is empty.

I'll write a small local lambda that returns true when sizes match and either the vector is empty or memcmp over size times sizeof(TLookVertex) is zero. Then each per-texture comparison becomes one EXPECT_TRUE with the texture index streamed in, so every failing texture gets reported, not just the first. Inside the loop I apply it to Solid and Shining. After the loop I apply it to Lines and Glow. I keep the halves-versus-whole size checks for Solid, Shining and Lines. I don't compare halves bytewise, because splitting the box probably changes vertex order. Raw memcmp assumes TLookVertex has no uninitialized padding, which is already the test's premise for Solid, so extending it is reasonable.